The case tables in the mouse acceleration and playfield wrap tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewraps and realigns the initializer lists. That produces noise in unrelated edits and is likely to trip any format check. I want these tables to match the formatter's output exactly, so the file comes back unchanged after formatting. Every test case value and every assertion must stay exactly as it is. This is a layout-only cleanup.

Three tests build constant arrays of small structs with brace initializers. The first is StepsCopyTheirRowAndOutOfRangeStepsClamp, whose rows hold stored step, step, level and two thresholds. The second is MovementIsDoubledPastEachThreshold, whose rows hold step, delta and expected movement. The third is EachAxisWrapsByOnePeriod, whose rows hold pairs of points. Each table is packed several entries to a line with hand-tuned padding. The formatter's bin-packing and column alignment disagree with that packing. In the first two tables it puts more entries on each line, probably because the column limit is wider than the one the tables were wrapped to, so nine and thirteen entries fit on two lines each. In the wrap table the line breaks already match, but the alignment padding after the first and fifth entries is off by a couple of spaces.

The fix is to take the layout the formatter wants rather than fight it. I could add a formatting-off region around the tables to keep the current hand layout, but that puts suppression comments in test code for no real gain. These tables are not laid out as a grid where each column means something; they are simply packed. Letting the tool own the layout is the simpler choice to maintain.

The main risk in reflowing data tables is losing, duplicating or reordering a row by accident. So I will check entry by entry that the new layout holds the same cases in the same order. The first table must still have its nine rows, including the clamping cases 99 and -3. The second must still have its thirteen rows, including the negative deltas and the threshold-boundary cases at 12/13 and 10/11. The wrap table must still have its six point pairs. Order matters only for readability, but keeping it makes the change easy to verify.

No new test is needed, since behaviour is untouched. The existing loops over cases, with their EXPECT_EQ checks and streamed context, stay the same. The real check is that the suite still passes with the same number of cases and that running the formatter again leaves the file unchanged. Other test files in the project probably need the same treatment, and that is worth a look.